The picture list (the .dbh file) should be read the same way as every other text file the program loads, including the same size cap, instead of with its own private reader. After an entry is appended, inserted or deleted, the in-memory entries should always match what reading the saved file back would give, including the single empty entry an empty list shows and the entry limit. Pictures should also have a sensible default directory under the data directory when the configuration sets none, as tables already do.

Today LoadPictureList resolves the name with FindExistingFile, checks TextFileExists on the result, opens an ifstream and splits the whole buffer on '\n', stripping a trailing '\r'. Nothing bounds how much it reads. The framework probably already has a shared line loader in file_values that other text files use. I want the picture list to use LoadTextLines with a limit of 16u << 20 bytes and to report failure the same way. If loading fails, I clear list.Lines so a half-read file leaves no stray lines, and return false. I need to confirm that LoadTextLines handles CRLF and a missing final newline like the old loop, which dropped the empty piece after a final '\n'. The existing check that removes a trailing DOS end-of-file mark ("\x1A") stays after the load.

The rest of the file builds Entries from Lines in three slightly different ways. The loader and DeletePictureEntry both parse each line with ParseDbhLine up to kMaxPictureEntries and add one empty entry if nothing was parsed. InsertPictureEntry builds a fresh TPictureList from the lines and leaves out the empty-entry fallback. It then assigns the whole struct back, which probably resets any other fields the list carries. AppendPictureEntry does not reparse at all. It stores the caller's entry as given, not what FormatDbhLine wrote. So if formatting changes anything, such as quote handling, memory and disk disagree until the next load.

The fix I prefer is one small helper in the anonymous namespace. It clears Entries, parses up to the limit, and falls back to a single empty entry. The loader and all three editing functions call it. I could patch Append to run its entry through the parser and leave the others alone. But that keeps three copies of the loop, and they have already drifted apart, which is the real problem. Reparsing costs at most 130 parses per edit, which is nothing. It also makes the special case in Append unneeded: today it clears Entries when Lines.size() is 1 so the placeholder goes away, and a full rebuild removes it anyway.

Edge cases to watch. Count() is probably the size of Entries, so the limit check inside the loop works because Entries is cleared first. Lines beyond the limit stay in Lines and are still saved, but are not shown. A file that holds only the DOS end-of-file mark ends up as an empty list with one empty entry. The helper's comment should say "first 130 lines" only if kMaxPictureEntries really is 130. I should check that before writing it.

Outside this file, module init should default PltDir to the "plt" folder in the data directory when it is empty, in the same way as DbfDir and "tables". The picture-list tests each create their own temporary directory and keep their own ReadBytes. They can switch to the shared FreshTestDir and ReadBytes in output_test_support.

Tests should check several things. An entry appended with characters that FormatDbhLine changes reads back the same as after a reload. Appending to an empty list leaves exactly one entry and no placeholder. Inserting and deleting down to zero lines gives one empty entry. A file with CRLF line ends, a trailing "\x1A", or more lines than the limit loads as before. A file over the size cap fails and leaves Lines empty.